When a soak or sequence run fails with trace on, the printed steps do not show which overlay kind AddOverlay picks or which removal path RemoveOverlay takes, nor what object it acts on. Reproducing a failure means re-deriving those random choices by hand. Trace output should name these choices so a failing seed can be read directly.

Right now AddOverlay switches straight on random_.Below(kinds), and RemoveOverlay switches on random_.Below(12) after picking obj from the views' aux contents lists. The trace option prints each step, but the random branch inside these two steps goes unrecorded. When a run breaks inside one of the removal calls, the trace does not tell me which of the twelve doors fired, or whether there was an object at all. I want to keep the draw in a local (kind, door) and switch on that. Under options_.trace, I print it to stderr.

Drawing once into a local keeps the random sequence the same, so existing seeds replay exactly as before. Drawing again just to print would shift every later choice. For RemoveOverlay I also print typeid(*obj).name() to show the dynamic type, and "nothing" when obj is null, since several doors do nothing without an object. That probably needs <typeinfo> and <cstdio>; I should check they are already included. Output goes to stderr, so the printf summary in the soak driver, which now takes its memory figures from soak::HeapInUse and soak::ResidentKb, stays unaffected.